Deleting or moving a folder is not properly ordered against work on items inside that folder, or against a move that changes an item's key while a deletion waits. Today a deletion holds only the item's exact key. So an upload or rename under a folder can interleave with that folder's prefix deletion or copy. A deletion queued behind a move can also act on a key the item no longer has. Folder deletion and moves should exclude work inside the folder, and deletion should act on the item's current key.

Right now deleteItem reads the row, takes its s3Key, and runs deleteItemSerialized under runOnKeys with that single key. For a folder the key is a prefix, and deletePrefix removes everything under it. Work on a child key holds a different string, though, so nothing stops it from running in the middle of the prefix deletion. The same gap exists when move calls moveEveryObject for a folder. There is a second problem: the key is read before the hold is taken. If a move of the item, or of a folder above it, finishes while the deletion waits, the deletion works from a stale plan.

The modify path is being moved to runClaimed, which takes a plan function and an operation that returns an optional. I'll use the same pattern here. The plan reads the row and claims its key, as a subtree when the row is a folder. Under the hold, the operation reads the row again. If the key it now needs is not covered by what it holds, it returns nullopt so runClaimed replans. Otherwise it deletes and returns true. A missing row yields no claims, and deleteItemSerialized still gets the call and handles the absent row. Taking the parent's prefix would not be enough: subtree scope is what makes children wait, in both directions.

I'll add checkpoints "prefixDeleted" and "folderCopied" so tests can stop at those moments. The tests should pin down three things. An upload under a folder must not land between that folder's copy and its prefix deletion. A deletion that was queued behind a move must delete the moved item at its new key. A file's deletion should still hold only its own key.